The viewer window has no way to reach the drawing tools. Users should be able to show or hide a drawing toolbar above the plot from a View menu entry that reflects its state, and to start with it open through a viewer option.

Today ViewWindow holds the TrendixWidget, a pointer label, options and a demo, and its only menu is File. Nothing puts the control's drawing commands in front of the user, although a CDrawBarCtrl widget that works against the control exists. I will add a public ShowDrawingToolbar(bool) and a DrawingToolbar() accessor. Two members back them: drawBar_, starting as nullptr, and drawBarAction_, the checkable View-menu action. Forward declarations of CDrawBarCtrl and QAction keep the header light. The bar is built only the first time it is shown, with view_->control() and view_, and added in the top toolbar area. After that it is just hidden or shown, so a window that never asks for it pays nothing.

Order matters. The constructor calls ShowDrawingToolbar(true) when options.toolbar is set, and the function calls setChecked on drawBarAction_. So BuildMenus probably has to run before that call, which needs a look. A test should pin down that the first show creates exactly one bar and that repeated toggles reuse it. It should also check that hiding before any show creates nothing, and that the check state of the menu action follows each call.